Tests that trigger an error dialog currently just queue a generic Ok answer. That passes whatever box appears, even the wrong message or an error in place of a question. Failure tests should state which error they expect so that an unexpected or misworded error makes them fail.

Today the temp-name tests, with the temp directory missing or unusable, script the dialogs with answer(Button::Ok). That answer gets used by whatever box pops up. The test then checks afterwards that one dialog was shown and inspects its text, but the scripted answer never ties the Ok to the particular error. The same loose pattern runs through the other failing-path tests: saving results, solving, crash recovery, table and plot export. I want each of them to declare the error up front. An exact match fits fixed texts like "file not found". A prefix match fits messages that end in a variable report code or system reason, such as "error occurred generating temp names\nreport code: ".

So here I replace the Ok answer with expectErrorStart on that prefix. I keep the existing checks on shown().size() and the message text as a second guard. The other suites make the same swap wherever a failure message appears. Where a test also answers a real question, as with Yes, the expectation chains after it. The crash-recovery test has to re-arm the expectation before each failure that shows a box. Tests should pin down that a mismatched or unexpected error is reported through problems() and is not silently accepted.